Tests that need to run a short program to completion, such as a one-off MQTT publish, each spawn a ChildProcess and decode the wait status by hand. Wanted: one shared way to run a program with a time limit and get back its exit code and captured output. This cuts repeated boilerplate and the mistakes that come with it.

Right now ChildProcess only offers Start, Wait and Stop. The relay sim test builds its own mosquitto_pub call, waits five seconds, then checks status != -1, WIFEXITED and WEXITSTATUS by hand. Counting substrings lives in that test too, and text_file.h sits outside support. I want a free function, RunProgram, that starts the program and waits up to a limit. It returns the exit code, or -1 when the program did not start, timed out or was killed. That matches the -1 Wait convention callers already use, and an exit code is easier to check than a raw wait status. Callers should not have to manage a ChildProcess object for a run-to-completion job.

To capture output I make a file with mkstemp, close the fd, and hand the path to Start as the output sink. After Wait I read it with ReadTextFile and unlink it. If mkstemp fails, Start still gets the template, so that case needs a look. The header declaration needs defaults: empty env, no output, 30 seconds. The includes move to support/text_file.h. A test should pin down three things: exit code 0 versus a nonzero code, that output is captured, and -1 when the limit is exceeded.